When the tile service answers a viewer request with "too many" (429) and a Retry-After, the viewer's loader thread sits in that wait and retries in place. Other tiles stall behind it. The viewer should free the loader during the wait and ask again by itself once it ends, with no view change needed.

Today ServiceSource::Load loops on a later answer. It waits out LaterWaitSeconds inside WaitUnlessRaised and continues, and it tracks an inRow count against the pacer's answer count. All of this happens on the loader thread, which blocks other tile loads. I want Load to make one attempt only. On a later answer it computes the spread wait with the in-row count fixed at 1 and returns it as retryMs on a Failed result. MapScene::OnResult then backdates the cache stamp by kRetryFailedMs minus retryMs, so the failure becomes stale exactly when the wait ends. It also schedules a single-shot RequestVisible slightly after the wait. That way the re-ask is the scene's ordinary request path rather than a private loop. A 404 still maps to Missing.

Because repeated waits no longer feed inRow, the retries need another guard. RateControl probably needs one too: consecutive cuts with no answer between them should keep the first refused rate as the recovery target, rather than ratcheting it down. The existing test should wait, without moving the view, until the key has been requested twice. After that it should check that the tile is drawn and that the status message is empty.